Every picture a form loads is fully decoded as the form starts, including the many pictures on panels that stay hidden until the user opens them. This slows every start and keeps all those decoded images in memory for no reason. Pictures should be decoded only when they are first needed for display. A truncated or broken file must still fail at load, as it does today, rather than failing later while on screen.

Today Picture is a plain struct with a public QImage, and loadPicture decodes the whole file before returning. isNull, width and height read straight from that image, so nothing can learn a picture's size without decoding it. My plan is to make Picture a class with an image() accessor, and to keep the file's raw bytes and its format in a shared, mutex-guarded Deferred block. The first call to image() decodes and then drops the bytes. Copies and the cache share that block, so a file is decoded once. I'm not giving callers a separate "decode now" step, because that would push decoding decisions into every caller. isNull, width and height will read a size_ taken from the header, and isDecoded lets a test see what is still pending.

The catch is errors. Load currently rejects broken data, and a lazy design could let a damaged file through. So at load I'll read the header through QImageReader for the format and size, and also check that the file ends whole. PNG must end with IEND plus its CRC, JPEG with FFD9 and GIF with ';'. BMP has no trailer, so I'll check that its stated file size fits the bytes. If data passes those checks and still fails to decode later, I log a warning and return the empty image. Cursors keep decoding eagerly through the constructor. Every caller that reads the old fields must switch to the accessors. The tests should cover a PNG missing its end, a cut-short JPEG, and that decoding waits until image() is first called and then happens once across copies.